The preview (预览…) is all or nothing. It lists what renaming, converting or 查找替换 would do to each file, but if one or two rows are wrong, the only choice is to cancel and change the settings. I want every row of a table to carry a tick. Unticking a row should leave that file out, and the table should then be shown again as it really would run, with the file marked 不处理. What runs after the dialog must be exactly the plan last shown, so nothing happens to a file the user excluded.

Right now `preview_Click` works out three booleans: which of Command1, Command2 and Command3 are enabled, and for the last, whether Text3 has any text. It reads the three parameter sets into locals. On the worker it builds only the plans that are wanted, into a `PreviewPlans` struct defined privately in this file. `showPreview` turns each plan into a `PlanTable` with `describe_plan`. For an enabled replace with an empty search it adds a refusal table that carries `kNoSearchText`. Whatever the dialog accepts is what runs. Nothing lets the user change a plan after it has been shown.

The cause is plain. A plan can only be built here, inside one lambda, and that lambda throws away the parameters it was built from. To replan one operation with some files left out, while the dialog is open, I need the parameters and the planning step to live with the plans themselves. So I'll move `PreviewPlans` into its own header and store `renaming`, `converting` and `replacing` in it. It gets `make(operation, leftOut, progress)` and `table(operation)`. The first preview calls `make` with an empty set for each wanted operation. `table` takes over the `describe_plan` calls and the empty-search refusal, so `kNoSearchText` moves with it. `preview_Click` then only collects a list of wanted `Operation`s, sets `emptySearch` and stores the three parameter sets in the plans.

I could have done the replanning inside the dialog, or edited an existing plan by deleting rows. I prefer building the plan again. Leaving a file out of a rename can change the outcome for other files, and converting or replacing reads file contents with progress. A fresh plan, shown before it can run, keeps the rule that the run applies the plan that was shown. The dialog only needs to say which operation and which rows. It will emit `planWanted(Operation, QSet<QByteArray>)` and accept a new table through `showPlan`. It also has to expose a `progressBar()`, because I run the replanning through a local `BackgroundRun` bound to that bar, one plan at a time. Those dialog changes still need writing. I also need to check what exactly the byte-array keys identify.

I need to be careful about lifetimes. Each replan copies `*plans` into a fresh object, so the worker never touches the plans being shown. Only when it finishes do I swap the fresh copy into `*plans` and call `showPlan`. The current table may still point into the old plan objects, so I keep a copy of the old `PreviewPlans` alive until `showPlan` has replaced it. The connection captures `dialog` and `replans` by reference. That is fine while `exec()` runs. I still need to confirm that destroying `replans` waits for or stops a replan that is still running when the dialog closes. Otherwise the finish callback could touch a dead dialog.

Edge cases. The empty-search refusal must still appear when the replace command is enabled but the search is empty, so `showPreview` asks for the Replace table when either a plan exists or `emptySearch` is set. A replan of an operation whose search is empty shouldn't arise. Rows without a tick, such as the extra lines for search hits, must stay untickable. The order of the tabs stays rename, convert, replace.

The tests drive the real window: they trigger the preview action, read the current tab's table model, and print each row with "[x]", "[ ]" or nothing before its cells. They should pin down three things. Unticking a row makes it come back unticked as 不处理 after the replan. Accepting then leaves that file untouched. The replace preview still shows the first hits in context in every character set, including GBK, UTF-16, GB18030 and a match that crosses a line end, the same as before this reorganisation.